This test file has blank lines that break up the include block and separate the static helper functions. The wanted outcome is a more compact layout that matches the formatting convention being used for these test sources, with no change to what the tests do or check.

At the top of the file, the project headers such as MSceneViewFlags.h, MSelectionItem.h and TestSupport.h are separated by blank lines from the gtest include and from the unordered_set include. The static helper ExpectNear, and the comment introducing the Square mesh helper, are also each preceded by a blank line. This is a layout choice only, and the request is to drop these separators so the file reads as one tight block.

I am deleting those blank lines only and leaving every include, signature and body exactly as it is. Regrouping or reordering the includes would be a wider formatting change than asked for, and it could change header ordering. No other code depends on whitespace, so nothing else needs to change here. Whether other test files get the same treatment still needs a look. A new test is not needed: the existing tests compiling and passing unchanged is the check.